The pasture registry window shows only the accumulation-rate chart. It does not show the climate of the farm's weather station, so a user cannot see the monthly temperatures and rainfall behind an estimate. The window should also offer charts of the station's months: temperature (minimum, mean and maximum) and precipitation. These charts must use the same per-month values the growth estimator uses, and they must say plainly which months the station lacks and whether rainfall was given.

Today this file reads the inputs for the growth estimate (ReadPastureGrowthInputs) and sets up the SimpleDmarModel, but nothing returns a station's monthly climate in a form a chart can draw. I need a reader that takes a farm id and follows FAZENDA to its ID_ESTACAO. It returns the station's name for the chart titles and, for each of the twelve months, TEMP_MIN, TEMP_MED, TEMP_MAX and PRECIPTACAO from CLIMA. The estimator takes the first row of each month, so I order by DATA_CLIMA and keep only the first row per month rather than averaging. Averaging would be the obvious choice, but the charts would then disagree with the estimate they sit beside. I skip month numbers outside 1 to 12.

For edge cases: a farm with no station, or a station missing from ESTACAO, gets an empty result rather than an exception. The charts can then show nothing, just as the estimate is stopped in that case. Months without rows stay marked as not present. A null precipitation is kept apart from zero with its own flag, so a bar of 0 mm is not drawn for rain that was never recorded. The window needs the new month-chart tabs fed from this reader. A test should check the values chosen per month against a station with several rows in one month, a missing month, and a null rainfall.